Set-aside and keep-copy jobs on the save writer carry the path exactly as the caller gave it, while writes to the same file are queued under the resolved data path. Queued writes can therefore fold past a set-aside of the very file it names, so the set-aside no longer lands between the writes before and after it. The paths need to match so ordering is kept.

Right now `setAside` and `keepCopy` move the caller's raw string into `job.path`. Only later, in `perform`, does the `kSetAside` branch call `resolveDataPath` on it, and even then only to insert into `held_` when `setDamagedFileAside` comes back empty. Write jobs are keyed by the resolved path, so I think the queue's folding logic compares a resolved write path against an unresolved set-aside path. They don't match, and a pending write can fold past the set-aside. The result is a reordering of damaged-file handling against the writes around it.

I'll resolve the path when the job is built, in both `setAside` and `keepCopy`. An empty path stays empty, so resolution doesn't turn it into something meaningful. After that, `perform` can insert `job.path` into `held_` directly, since it is already resolved. Resolving again would be harmless but redundant. I should check that `setDamagedFileAside` and the keep-copy branch accept an absolute resolved path, and that other readers of `held_` match it.

A test should queue a write, then a set-aside, then another write to the same relative path. It should assert that the set-aside sits between the two writes and is not folded over. It should also check that a held path blocks later writes.